When the welcome guide closes, keyboard focus is not given back, so typing goes nowhere. This happens both when the guide is opened from the menu and when it appears on first launch. After closing it, focus should return to where it was before, or on first launch to the filter field, so the user can start typing right away. The window also enforces a fixed minimum size that is larger than the panes need. Instead, it should be as small as its content allows, while still leaving room for any card shown over the panes. The view should also depend only on the manager's public face, not on the full model.

Today ContentView calls setMinimumSize(1280, 700) in its constructor. That fixed floor ignores what the panes actually need. It also ignores the cards that sit above them: the analyzing overlay, the move and transcode overlays, the transcode-complete card and the welcome guide. I want to drop the fixed size and override minimumSizeHint. The override starts from QWidget::minimumSizeHint() and expands it to each live layer's own minimumSizeHint. The panes then decide the floor, and a card only raises it while it is shown. Because the layers come and go in updateOverlays, that path has to call updateGeometry() after layoutLayers(), or the cached hint goes stale. Whatever hosts the view probably scrolls when the window is smaller than this hint. I still need to check that the container honours the hint that way.

The focus problem lies in layoutLayers. It picks the topmost layer and hands the keyboard to it through KeyboardOwner::setOwner. For the welcome guide it routes keys through handleKey. When the last layer goes, setOwner(nullptr) runs, but nothing puts the focus back anywhere. The guide held the focus while it was open, so once it disappears the window has no useful focus widget and typed characters are lost.

I will track the transition instead of the state. A new m_layered flag records whether any layer was up at the previous layout. On the transition from no layer to a layer, I remember window()->focusWidget() in a QPointer, m_focusBeforeLayers. I skip it if it already sits inside the incoming layer, because then it is not something to return to. On the reverse transition I restore the focus after the keyboard owner has been reset. Hooking the guide's own close path would be narrower. Doing it in layoutLayers covers every card the same way, and it already sees every appearance and disappearance.

restoreFocus needs its edge cases. The remembered widget may have been deleted, which the QPointer handles. It may be hidden, disabled, or reparented into another window, so I check isVisible, isEnabled and that its window() matches ours before calling setFocus. On a first launch the guide is up before anything has taken the focus, so nothing is remembered. For that case I need a sensible starting point. In buildMediaPane, when the filterBar factory produces a bar, I keep its first QLineEdit in m_initialFocus. That keeps ContentView out of the filter bar's internals, and the factory may return no bar or a bar without a field, in which case nothing happens.

The manager is changing type as well. ContentView now owns the manager as a std::unique_ptr<ProjectManagerFace> and connects to ProjectManagerFace::changed, testing its Change groups. The existing manager() accessor still returns ProjectManager&, so it moves out of line and goes through m_manager->engine(). Callers keep working while the header only forward-declares the face. The include switches to ProjectManagerFace.h, and I need to check the places that construct ContentView, which now have to pass the face.

A test should set up a filter bar made of a single QLineEdit. It should run two cases: open the guide from the menu with the field focused, and start as a first launch. In both, it checks that the focus is inside the guide while it is open. After the skip button is clicked, the focus should be back on the field, and typing "clip" should land in its text.